Tests that need a data root keep hand-building one. Each creates a temp directory and loops over "SRTM_1", "SRTM_3", "SRTM_30", and sometimes "COP30", to make the folders. Each also calls MakeDataFolders itself, and the CLI test sets latitude, longitude and pixel size field by field to describe a region. These copies drift apart and add noise. I want one shared way for tests to get a ready data root, its folders and a region panel.

Right now the CLI process test's SetUp skips when Binary is missing. If the binary exists, SetUp creates the three SRTM folders under a plain TempDir. The signal test and the region map test repeat that same loop, and the tile tests add COP30 by hand. The library half of CreatePrintsExactlyTheLinesTheWindowWouldLog then builds a FrontPanelValues field by field and passes MakeDataFolders(root.Root()) to Workspace. The real need is one test support type that owns the temp directory, lays out the standard folders, and hands back its DataFolders. The Copernicus folder should be optional, since only some tests want it. I'll keep Root() and Path() so existing callers like Path(relative) and the "DataRoot=" key still work.

In this file I'll swap TempDir root for test::DataRoot and drop the folder loop from SetUp. The binary-missing skip stays where it is. Workspace gets root.Folders(). The panel comes from a region helper that takes the two longitudes, the two latitudes and the pixel size of 2500. I'll set only the Z values, the extents, the base percent and StlFileName after it. I need to check that the helper sets nothing else that could shift the library output. If it did, it would break the test's claim that the CLI output matches the library log. The comparison with the CLI output itself should stay unchanged and keep passing.